A recovery tool guesses the cluster walks of files found on a formatted FAT volume and decides who owns each cluster. Today the rules for this are too confident in two places.

First, when a file in place's walk passes over a deleted file's first cluster, the newer file is credited with the cluster. Nothing on the volume tells whether the deleted file was still there when the file in place was written.

Second, the window for where the unplaced rest of a file in place lies is too narrow.

Wanted: leave such clusters unconfirmed, so those files are written as they were but counted apart rather than recovered. Also widen that window.

Right now, in set_walks_against_claims, a file in place is simply newer than a deleted one. So where its walk passes a deleted file's first cluster, it owns the cluster, and the deleted file loses. That is wrong when the deleted file may still have existed at write time, with the walker's data going around it. No directory entry settles that. So both claims should stay unconfirmed, the same way a deleted walk already passes a not-older deleted file's start without confirming either. This is better than inventing a time ordering the entries cannot support.

The gap window has a second problem. "Twice the clusters left unplaced after the cut" is counted in raw clusters. But the unplaced rest of a file in place cannot lie in clusters another walk in place covers, because two files in place never share a cluster. So the count should skip merged in-place spans. I will do that with a sorted, merged span list and a lookup from a free-cluster count to a cluster number. I need to check that the lookup clamps correctly when the start cluster falls inside a span, and that it saturates at the end.

The block comment needs both rules. The stale-entry tests need a new list of files expected to be written intact but counted apart. "Far old.bin" moves there in one case, a later case gets an empty list, and "older_file_at_the_cut" changes similarly.